Symmetric cloth strokes do not work with a Local or Dynamic simulation area. Only the sphere around the real brush point is simulated. The mirrored images of the brush get no area, so their side of the mesh stays still, and the two halves drift apart. Expanding along the stroke direction also ignores the mirror, and vertices on a mirror plane can wander off it. The area solve should also keep vertices off colliders. With symmetry on, each image should get its own area and move, so the mesh stays mirrored whatever area mode is chosen.

Today `weighAndPlaceArea` measures every vertex against the brush centre `c` by plain offsets. It uses that one squared distance for both the brush weight and `simulationAreaFade`, so the area is a single sphere around the real brush point. `runAreaSolverIterations` then adds the same `move * moveEase(weight)` to every area vertex. `expandAreaRestLengths` scales each record by `directionalFactor` against the unmirrored stroke direction. The whole-mesh path already handles symmetry: `computeMirroredBrushWeights` and `expandRestLengthsMirrored` exist. The area path simply never learned any of it. Its solve loop also never consults the colliders.

I could run the area placement once per image, but that means up to eight overlapping spheres and vertices counted twice. Instead I will reuse the trick from the whole-mesh path. `mirrorAxisGap` gives each axis's distance to the nearest image, which is the image on the vertex's own side of every active plane. One pass then yields the distance to the closest image. The area becomes the union of the images' spheres, and mirror partners get identical weights and fades because both use the same d2. In that same pass I refresh `mirrorCodes`. I keep the on-plane bits (`kOnPlaneBits`) and set the side bits to which planes separate the vertex from the brush, as `computeMirroredBrushWeights` does. If `mirrorCodes` is not sized to the vertex count, I fall back to no axes and the old behaviour.

For the move, each vertex needs its own image's vector. A code packs the side bits below `kOnPlaneShift` and the on-plane bits above it, so the table has 64 entries. I precompute all 64 with `mirroredVector` once per call, which keeps the inner loop to a lookup. The table is gated on `mirroredMoveApplies(state)` so modes without a mirrored move keep the plain vector. For directional expand, I will pull the tie-breaking factor out of `expandRestLengthsMirrored` into a shared `mirroredDirectionalFactor` rather than copy it. That keeps the rule that an edge whose midpoint sum is exactly 0 on a plane takes the larger of both images' factors. The area expand then takes brush sides from `brushFrame`'s translation and calls the same helper.

Vertices on a plane can still drift numerically. So I add `holdAreaMirrorPlanes`, which projects positions, `simulated` and velocities of area vertices that carry on-plane bits back onto their planes. It does nothing when the area isn't ready or placed, when symmetry is off, or when the codes don't match the velocities. Where it gets called from in the step still needs a look.

Collisions: I split the per-vertex body of `collideRange` into `collideVertex` so a list of indices can be collided. In the area solve I begin the collision call from the simulated positions, before the iterations. After each iteration I apply collisions to the area's vertices only. Anchors outside the area are never pushed.

Tests belong in the `SymmetricStrokes` suite, which gains an area mode per case. I add Local and Dynamic cases for drag, flatten, move and directional expand, on grid and garment meshes. The area cases use a smaller brush so the area leaves some mesh out. They should pin down several things. Partners stay mirrored within tight tolerance. On-plane vertices stay on the plane. For Local, every vertex outside the union of the images' spheres at the press is bit-for-bit unmoved, and at least one such vertex exists, so the case really excludes something.